The public function names in this header follow old conventions: one is PascalCase and the other carries a "p" prefix. The rest of the codebase is moving to lowerCamelCase names without prefixes. This header's functions should match, so that call sites read consistently and newcomers don't have to guess which naming style applies.

This header declares two functions in namespace quantora. ElementFont returns the font for a display element; per its comment, a size below 1 or above 144 points keeps the platform's size. pApplyFonts puts the fonts and colours on the tree, list, boxes and status bar. Both names break the lowerCamelCase style now spreading elsewhere (defaultTableFolder, setColumnHeaders, hintText, readConverterSettings, setStayOnTop). I'm renaming them to elementFont and applyFonts and leaving signatures and behaviour alone. The top-of-file comment gets the new name. The declaration gains a short note mentioning pApplyFonts, so anyone searching for the old name still lands here.

The definitions and every caller need the same rename. Those probably include the main window and the settings or options code, and I still have to grep for them. Renaming in place beats keeping old aliases, which would preserve the inconsistency. Tests only need updating to the new names. Nothing behavioural changes, so a clean build plus the existing tests passing is the check.